The help viewer's damaged-file tests cover only damage to the CHM directory listing. A compiled help file whose LZX compression metadata is corrupt can still bring down or wedge chmlib when it is opened. Examples are a control block claiming zero windows per reset, or a reset table entry giving an absurd block length. We want the test suite to cover these cases too. Each such file should be reported to the user as "the file is damaged", and the viewer must never hang or crash on it.

Right now damagedFiles_data builds its corrupt inputs from a valid file with Windows-style content. It finds the first directory chunk from the little-endian offset at 0x48 plus 0x54 and checks that the chunk starts with "PMGL". It then uses setWord to overwrite a 32-bit word in a copy. Two rows aim at chmlib: one makes the listing chain loop, the other sets the chunk's free space to 0xfffffff0. Both damage the same PMGL chunk, so nothing touches the decompression path, where chmlib divides by the control data's windows per reset and indexes through the reset table.

I'll locate two more structures in the same valid file. The LZX control data sits four bytes before the "LZXC" signature. The reset table can be found by its entry size of 8 followed by the entries offset 0x28; version 2 sits two words before that. I'll assert both were found and that the version word reads 2, so a different fixture fails loudly and doesn't quietly corrupt the wrong bytes. Zeroing the word at control + 0x14 gives a division by zero. Writing 0xffffffff at reset + 0x20 gives a read far outside the buffer. I'll swap the free-space row for these two and keep the looping-listing row. The free-space case probably only duplicates the chunk-level damage. The comment should name what each row triggers.

Both new rows expect "the file is damaged" with no reader command, the same as the listing row. If the production side doesn't yet catch a crashing or hanging reader and map it to that message, it needs a look. The reader-hang and reader-start rows stay as they are.